Lane markers should light up without eating the player's presses. At present the marker drawing asks each lane key whether it is down, and that query takes up a latched press, so a tap that the judgement should score can be spent on drawing instead. The same goes for a glance at Escape. The judgement needs to own every press and also know when it happened, so that timing is scored from the input event and not from when a frame gets round to it. The headless platform used in tests must behave the same way.

Today HeadlessPlatform::Apply turns each scripted KeyEvent, unless it comes from an unplugged pad or joystick, into a latches_.Press call keyed by device and code, with the game key worked out from the settings for all but GameKey events. GameKey presses use a negative code, -1 - e.code, so they never collide with real key codes. Reading goes through LaneKeyDown and EscapeDown, which call QueryKey. The new comment in the marker-drawing code says a press belongs to the judgement, which tells me the query path hands out the latch to whoever asks first. DrawMarkers asks about all five lanes every frame, so it can win that race.

My plan is to pass e.at into every Press so the latch keeps the event's time. The SDL controller path does the same with the button timestamps. Then I add three read-only accessors and one that takes. PeekLaneKey and PeekEscape call latches_.Peek. TakeLanePresses hands the judgement the timed presses it has gathered. LanePressWaiting reports whether any are pending. Each of these first calls ApplyDueEvents, so a look sees the same scripted state the last pump would have left. PeekLaneKey also bounds the lane to 0 through 4, as I expect LaneKeyDown already does. I could instead make the drawing cheaper by caching LaneKeyDown results, but that still leaves one consuming query shared between two readers. Splitting a look from a take is cleaner. The Pad and Joystick cases now spread over several lines only because the extra argument makes them long.

The latch class has to gain Peek, TakePresses, PressWaiting and a timed Press, and the declarations need the new methods. A test should show that peeking never empties a pending press, that the timestamps taken out equal the scripted at values, and that out-of-range lanes peek false.